Several note-editing paths estimate how many bytes a note will take once stored: the size of a replaced selection, of inserted text, of the title taken from the first line, and of the chapter title kept for a blank companion note. That measure is defined apart from the JSON writer that actually stores the note, so the two can drift. The estimate should equal, byte for byte, what the writer produces, including escapes, control characters and surrogates. Otherwise edits near the size limit can be refused wrongly or let through wrongly.

The draft and companion session size every edit with jsonTextBytes from models/stored_text_size.h. It is used in replacedBytes (after turning paragraph separators back into "\n"), in titleLine for the title the first non-blank line would give, in checkInsert for the inserted text, and in contentReserve for the chapter title. The numbers are meant to predict the stored note, but the stored note is written by JsonWriter, and nothing ties the two definitions together. If either changes how it handles escapes or a lone surrogate, the limit checks stop matching what is saved.

I want one counting function, declared in models/json_fields.h next to JsonWriter, whose comment says it follows the writer exactly: UTF-8, escapes as dump() writes them, a lone surrogate as one "?", quotes excluded. I could instead run the text through the writer and measure the output. But this check runs on every key, and building a UTF-8 buffer just to learn its length is wasted work. A character loop beside the writer is cheap and sits where anyone changing the writer will see it. The switch here is mechanical, but the cases have to hold. The short escapes for quote, backslash, \b, \f, \n, \r and \t take 2 bytes. Other characters below 0x20 take 6. A valid pair takes 4, a lone half 1, other ASCII 1, and the rest of the BMP takes 2 or 3 bytes.

The note text controller has to move to the same function, and other includers of stored_text_size.h probably need a look before that header can go. The controller test should pin, after each edit, that the stored size equals writing the whole document as JSON. Its steps should cover quotes, tabs, a no-break space, an emoji, typing between the halves of a pair, a control character and undo. The title-line reserve in checkInsert would benefit from a similar check with escaped characters in the first line.